The director core has to know about the HTTP client only so it can announce that its scheduler is ending. HTTP worker threads should post their results to the main-thread scheduler directly, without that announcement or a process-wide live-scheduler lock, so the director stays free of network code.

Today mainThreadScheduler records the director's scheduler in s_liveScheduler under s_liveSchedulerMutex. Every post from workerLoop goes through postToMainThread, which refuses once Director::~Director has called schedulerEnded. Each refusal needs its own fallback. A failed allocation releases the request on the thread. A refused delivery drains responseQueue, releasing each response and its request. Worker has a destructor that releases whatever is left in requestQueue and responseQueue. That is a lot of machinery, plus a lock taken on every post, and it exists only so the director can call into the network module.

I plan to make workerLoop call worker->scheduler->queueForMainThread directly in both places. That lets me delete the live-scheduler state, postToMainThread, schedulerEnded, the Worker destructor and the <functional> include. The director loses its HttpClient include and the call before safeRelease(_scheduler).

The risky edge is teardown. Any worker still running when the scheduler is released would now post to freed memory. Whether shutdown stops workers first still needs a look, and the finish step at the end of workerLoop needs one too, since its comment assumed the director might already be gone. Tests should pin down three things. A completed request is delivered on the main thread with each reference released exactly once. A response that cannot be allocated still frees its request. Requests still queued at stop are released.